When a program ends without clearing a pseudo-terminal's exclusive flag, the port stays busy for as long as the other end is open, but no holder is found. The port list and Open's error then say only "in use by another program". They should say the port was locked by a program that ended and how to clear it, naming the program at the other end when it can be found.

ProbePort walks /proc looking for a process whose fd links to the device. It skips our own pid. A process that also holds the pty master does not count as the holder. When nothing matches, the port is reported FREE, even though Open later fails with EBUSY. On a pty the exclusive flag is not cleared on last close of the slave while the master is open, so a killed program leaves it behind. I'll give PortAccess a lockedByEndedProgram flag plus otherEndName and otherEndPid. DescribeAccess can then say "locked by a program that ended; restart NAME (pid N) at the other end of the line to clear it". When no other end is found it says "the program" instead. This lives in the header, which also notes that Open's "busy: ..." message uses the same words.

The check only applies to ptys. Opening a real line could touch its modem lines, and a real line's flag goes with its last close anyway. Root can open despite the flag, so the check reads the flag with TIOCGEXCL instead of relying on EBUSY alone. Our own process holding the port must not count as a leftover, so it needs tracking instead of being skipped. For the other end, our own pid is left out when looking for the master holder. Tests should cover both describe texts, and a probe of a pty whose flag was set by a child that then exited.